The file-operation tests each carry their own copies of helpers for writing and reading test files, and for building lzma2 containers, gzip streams and ensemble patches. Several suites reimplement the same compression and patch code against the low-level libraries, and the scratch-file test reaches a shared header through a parent-relative include path. The duplicated helpers have started to drift in small ways, such as how empty content is handled. All test suites should draw these fixtures from one common test helper set, so that every suite builds its inputs the same way and a fix only has to land once.

Right now the scratch-file test pulls writeTestFile and readTestFile from a fileops test-support header, reached as "../fileops_test_support.h", and pulls test_maintask_support.h the same way. It already uses qvxrun::packLzma2 to build its packed source, so part of the shared packing exists, but the file I/O helpers still come from the older header. The other suites are in worse shape. The unpack-task suite, the replace-list suite and the disk-full suite each define their own lzma2Container or writeLzma2 on top of quorpatch::MappedFile, SinkStream and CompressPlain. They also each write gzip through zlib's gzopen and gzwrite, and build patches through qvxtest::MakeEnsemblePatch. That is why every one of them includes ensemblepatchwriter.h, lzma2container.h, mappedfile.h, streams.h and zlib.h.

These copies already differ. One lzma2 helper skips opening the mapped file when the content is empty. Another fails outright if the open fails, and that includes an empty file. One gzip writer calls gzwrite even with no data, while another guards against empty content. The unpack suite also threads a scratch directory through its source lambdas only so the compressor has somewhere to put a temporary file. This is the drift I want to end.

My plan is to make one helper set the single source of fixtures. A testfiles.h will provide writeFile and contentOf for plain file I/O. The qvxrun namespace will provide packLzma2, packGzip and makePatch, each taking and returning QByteArray. The suites will then build bytes in memory and write them with writeFile. They no longer need scratch paths, the quorpatch stream types or zlib, so the UnpackCase source lambda can drop its directory argument. An obvious alternative is to keep fileops_test_support.h and simply add the packers to it. I prefer a header named for what it holds, together with the existing qvxrun helpers. I will also switch to plain include names and set up the include path in the build, instead of relying on "../" paths. The build change still needs checking in the CMake or qmake file for each test target.

In this file the change is mechanical. writeTestFile becomes writeFile in SetUp, in plantAtScratch, in the loops, and inside the scratch-move hook. readTestFile becomes contentOf, including where the hook captures bytesAtMove from WholeFile::scratchPathOf(destination). The includes are replaced with test_maintask_support.h and testfiles.h. The assertions themselves do not change, so the test should keep checking the same things as before. It still checks that planted symlinks, dangling links, hard links and plain files at the scratch name are replaced rather than followed. It still checks that the outside file keeps "theirs", that the scratch name is gone afterwards, and that the reason strings and the 0640 mode at move time match.

I need to watch a few things. writeFile has to behave like writeTestFile: truncate and replace, and probably create parent directories, because the old gzip helper in the replace-list suite called mkpath itself. contentOf must return an empty QByteArray for a missing file, since some comparisons may read paths that do not exist. packLzma2({}) has to give a valid container for empty content, because the unpack suite has an "lzma2 empty file" case that expects success. makePatch must return an empty array on failure, which is what the replace-list suite's ASSERT_FALSE(patch.isEmpty()) relies on.

Beyond this file, the three other suites lose their local packers, and the unpack-task and replace-list suites now include messagecapture.h directly for the pieces they used to get indirectly. The disk-full suite's sample() generator goes away, so whatever takes its place there still needs a look. Once nothing includes fileops_test_support.h, it can be removed. The test I rely on is the existing suite passing unchanged, and most importantly the empty-content lzma2 and gzip cases.